The preview code's refusal messages are loose string constants spread over several headers. "No picture yet", "preview frame is empty", the two still-file refusals, "name a display or a window id" and "preview control is busy" each sit next to whichever feature first needed them, and each call site wraps its own copy into an error. The wanted outcome is one place that names every preview refusal and produces its text. Callers and header comments should refer to those names. The exact wording users and tests see today must not change.

Today this header declares NO_PICTURE_YET, PREVIEW_FRAME_EMPTY, STILL_NOT_ON_DISK and STILL_NOT_SNAPSHOT as string_view constants. Other headers hold NAME_A_SOURCE and CONTROL_BUSY the same way. The source file turns them into errors by hand with std::unexpected(std::string(...)). decode_frame and paint_preview_bubble do this for an empty frame, and preview_still_file does it for both still refusals. write_preview_snapshot_with_note falls back to NO_PICTURE_YET for an empty note. The session code that saves a still builds the same refusal again. The catalogue of preview failures exists only by scattered convention, so there is no single list to look at when wording or handling has to change.

I plan to gather these refusals into a PreviewError enumeration in a preview_errors header. preview_error gives the text and preview_refusal gives the ready std::unexpected, and every call site goes through one of them. Then I can delete the constants here and in the source and control headers. The doc comments should name PreviewError::FrameEmpty, NoPictureYet, StillNotOnDisk, StillNotSnapshot, NameASource and ControlBusy instead. I prefer an enumeration to simply moving the string constants into one header, because it lets each refusal be mapped to its text in one spot. The write path has one wrinkle: it keeps a caller's non-empty note as given and uses the "no picture yet" text only when the note is empty. write_preview_snapshot still passes that text as its note.

Every user of the removed names has to move over. That includes the session's save_preview_still, the resolver and the holder-accepting code. Those last two probably use NAME_A_SOURCE and CONTROL_BUSY and still need a look. The tests should now compare against the literal sentences, "that still is not on disk" and "that still is not the preview snapshot", rather than the constants. That way they pin down that the user-visible text did not drift when the texts moved behind the enumeration.